The pages folder and other program-relative paths come from a mutable shared-state field that callers must populate first. The command-line pages run has to copy the program folder into shared state before it can work. Program-relative paths should resolve correctly wherever they are used, with no prior setup step.

Today ProductsCatalogue::pagesFolder builds its path from shared().AppFolder plus "Pages/". The page designer, the PDF export, the preview page, the main form's fallback catalogue path and BuildDB's clips all do the same. That field is only right after something has filled it in. The pages command calls ProgramFolder::applyToSharedState for exactly this reason, and the tests assign shared().AppFolder directly. So I'm switching every caller to ProgramFolder::path(), and this file needs the core/files/ProgramFolder.h include. Callers then read the program folder from one place instead of relying on a copy that may be stale or empty.

Once that's done, runPages no longer needs applyToSharedState and can drop its SharedState include. The header comments that say "AppFolder" get updated to match. Tests switch to ProgramFolder::setOverride. A test should confirm that pagesFolder resolves under the overridden folder even when shared state was never set. It should also confirm that pages written by the designer and by the command land in the same Pages folder.